Saving a part can write a shape that the geometry kernel stores but cannot read back. One example is a box placed with a scale of 1e-110. The save succeeds, but the part file then fails to open forever, and whatever else was in it is lost with it. A save should refuse any shape that would not read back. The refusal should name the object by tag, kind and name, so the user can find it. It should apply to the undo-mark state as well as the current one, and it should leave the existing part file and its directory exactly as they were.

Today `ShapeStore::id_of` writes each distinct shape once. It serialises with `BinTools::Write` into a string stream, stores the bytes with a checksum, and trusts them. Nothing confirms that `BinTools::Read` can rebuild the shape from those bytes. On load, `read_shape` turns a null result into "shape N is empty", and that ends the load. So a save can succeed and still produce a file that never opens again. The scaled box shows how: the kernel writes the placement, but the shrunken values do not come back. The import path already handles this on its side, because the STEP child writes each shape and reads it back before handing it over. The part file writer never learned that check.

The fix is to read the bytes back in `id_of` before inserting them, and to throw when that fails. The store throws, and save's own error handling probably adds the "cannot save part file" prefix and keeps the old file in place. That still needs a look. The serialisation and the read-back test should not be a second copy of what the import check does. I want one shared home for writing shape bytes, reading them, and judging the read-back. The import checker, the STEP child's unpacking, the loader and this store will all use it, so the `<sstream>` and `BinTools` includes go away here.

Reading back every shape on every save would be costly, and most of the time it is pointless. Bodies loaded from a part file were just rebuilt from exactly these bytes. Bodies from STEP import arrive as bytes the child already read back. So `id_of` takes a flag saying whether the shape is known to read back. For a body, that flag comes from a remembered copy of the shape it was last read from, held in a `stored_form_known` field on `BodyData` that still has to be added. `decode_payload` sets it on load, and the importer sets it when it makes a body. The body passes the test only when `stored_form_known.IsEqual(shape)` holds, and `IsEqual` compares the underlying shape, location and orientation. A loaded body that is then given a new shape, or just moved, is therefore checked again. A simple "came from the file" flag would have missed that. Curves build a fresh edge from the curve and its range on each save, so they are never known and are always checked.

The refusal needs a place for the user to look, so `id_of` takes an owner string and prefixes the problem with it. A small helper, `object_place`, builds text like `object 12 (a body "E01")`. The name appears only when the object has one. To support this, `encode_payload` now needs the tag as well as the object.

There are some edge cases. A distinct shape that was already written returns its id before any check, so each shape is read back at most once per save. A shape first met as known skips the check for later references too, which is correct because it is the same shape. Both states go through the same store and the same `encode_payload`, so a bad shape that lives only in the undo mark is refused all the same.

The test should build the shrunken box as a named body on the sample document. It should then check four things. First, the save fails with the exact message naming the object and saying it cannot be read back from the part file's form. Second, the same bad document passed only as the undo mark is refused too. Third, a loaded body whose shape is swapped for the bad one is refused. Fourth, after all of these refusals the part still loads to the original content, and exactly one file remains in the directory, with no temporary left behind.